When stored or document output profiles are refused, the profile table hands back finished English sentences. The Chinese main window and the command-line tool therefore can't word these warnings their own way. I'd like the table to report only the facts: which row was refused and why. Each front end should then phrase and show the warning itself, so its messages stay consistent with the rest of its text.

Right now `readStoredChanges` appends a full sentence to a QStringList for each refused stored change: "the output profile %1 stored in the settings is refused (%2); the delivered profile is used". `applyDocumentProfile` does the same through its out-string. The GUI prints these next to its own Chinese notices, and the CLI prefixes them with "vexa-cli: warning:". The wording lives in the encode layer, which is the wrong place for it. The tests lean on that by searching the text for "profile 2" and "0.001".

I'll make `refusals()` return a vector of small records holding the row number and the reason. `applyDocumentProfile` will fill its out-parameter, renamed `refusedBecause`, with just the bare reason, or leave it empty when nothing is refused. I prefer this to passing a format string or a language flag into the table, because the table shouldn't know about its callers. Shared phrasing moves into a shell helper: `storedProfileRefusedText` and `documentProfileRefusedText`. Both MainWindow sites and the CLI's `loadProfiles` and `runProfile` switch over to it.

The tests should pin the structured data instead of message text. They should check that the refused rows are exactly 2 and 3, in that order, and that a reason is present. For the out-of-bounds rate, the refused row should be 1 and its reason should still contain "0.001". The later assertions on the document-profile refusal string probably need a look too, since it now carries only the reason.